The main-window tests cannot look at the window while a warning dialog is showing, because the counting dialog only records the caption and returns at once. They also always open with a simulator answering the first connect. We need tests for the warning path and for starting without a simulator, so that warnings shown over the main window behave properly and the start-up failure is covered.

Today CountingWarningDialog::Run pushes the model's caption onto `shown` and returns. Nothing can happen "during" the dialog, so a test cannot check the main window or session state at the moment a warning would be on screen. I am adding an optional std::function<void()> called inside Run after the caption is recorded. A test can set it to inspect or poke the window while the dialog would be up, and the default of no callback keeps existing tests as they are. I prefer this to a second dialog class because the counting behaviour stays shared and only the test that cares sets the hook.

The fixture also gets m_simulatorAtStart, defaulting to true. When a test clears it, OpenWindow sets the transport's noServer fault before the session is built. It then waits for a UI message instead of Timer1 becoming active, and clears the fault so a later connect can succeed. The session header include moves to session/session.h, and I still need to check that the other tests build with that path. Tests should pin down that the no-simulator start reports a message and that the main window is in the expected state while the warning runs.